The credits screen has only three lines, and the full 53-line credits can't be added because their game texts (1048 to 1100) would collide with the save and load screens' texts at 1051 to 1057. The load screen also needs its own uppercase button caption, separate from the main menu's "Load".

Today the credits use game texts 1048 to 1050. Right after them, TEXT_SAVE is 1051, TEXT_LOAD is 1052, the four slot names are 1053 to 1056 and TEXT_LONGER_RACES is 1057. The credits screen reads consecutive texts from its first id, so a full 53-line list running to 1100 would overwrite every one of those. I could start the credits somewhere else, but the credits screen is fixed to begin at 1048. So the save and load group has to move. I'm shifting the whole block by 400, to 1451 through 1457, which keeps its internal order. The slot names stay contiguous from TEXT_SLOT, since they are addressed as TEXT_SLOT + n. I'll still check that nothing else already uses ids in the 1451 to 1458 range.

TEXT_LOAD is the mixed-case "Load" that the main menu uses. The load screen's button wants the uppercase form, so I'm adding TEXT_LOAD_GAME at 1458, with a translation for each of the eight languages. The comment gets updated to record the credits' range, so the next person doesn't reuse it.

A test should check three things. Every id in the text table is unique. No save or load id falls inside 1048 to 1100. The credits table fills exactly CREDITS_LINES entries starting at 1048.